File loading across the app reads files with no size cap. Only the BSDL reader checks size, and it does so by hand. Scripts, data files, erase lists, port-location files and test fixtures can all be read without bound. Every file read should be bounded by a limit that suits its caller, so an oversized or endless input is refused instead of exhausting memory.

Right now ReadWholeFile and CLineReader::Open take only a path. The BSDL reader guards itself with std::filesystem: it checks is_regular_file, compares file_size against kMaxFileBytes, then opens the file. Every other caller reads unbounded. I am making the limit a required argument on both entry points, so no call site can forget it. Each caller passes a limit that fits it: kMaxFileBytes for data and erase files, kMaxScriptFileBytes and kMaxScriptHeaderBytes for scripts, kMaxLocationFileBytes, and CScanFileLines::kMaxFileBytes. The regular-file check also moves inside the reader, so ReadScriptFile can drop its own IsFolder test. The BSDL reader switches on ReadRegularFile's result and hands the text to OpenText, keeping its two error messages.

This test file only has to satisfy the new signature. Fixture and TableLines pass 16u << 20, which is large enough for any fixture. Tests should check that an over-limit file fails to open and that a folder is still rejected.